The two streaming readers, one for the root's children and one for the root's child fields, each build and configure their own libxml2 text reader. They pass the same options, the same "UTF-8" override and the same error hookup, but each copy frees the reader in its own way. Nothing keeps the two in step. A later change to the options or to error collection could reach one path and miss the other, and then the nodes the field reader passes would no longer match what an expanded child holds. I want both readings to share one setup and one cleanup. Behaviour must not change: same options, errors still collected, the reader always freed, and allocation failure still reported as std::bad_alloc.

Right now readRootChildren and readRootChildFields each set up a MemoryReader over the bytes and call xmlReaderForIO with readChunk, the "UTF-8" encoding, and XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_IGNORE_ENC. Each throws std::bad_alloc on a null reader and then installs collectReaderError with the local ErrorSink. They free the reader differently. The first uses a local Close struct whose destructor calls xmlFreeTextReader. The second uses a unique_ptr with a FreeReader deleter. The comment in readRootChildFields says the options are meant to be the same as readRootChildren, yet nothing enforces that except two copies of the flag list.

I plan a small RAII class that owns the MemoryReader and the reader together. Its constructor builds the reader with the shared options, throws std::bad_alloc on null, and attaches the sink. Its destructor frees the reader, and copying is deleted. The MemoryReader has to be a member because the reader holds a pointer to it as the I/O context: the input must live as long as the reader, and a member gets exactly that lifetime. I am not using a free factory function that returns a unique_ptr, because the caller would still have to keep the MemoryReader alive separately, which is the coupling I want gone. Extending FreeReader would have the same problem. Once readRootChildFields stops using FreeReader, I drop it.

Ordering needs care. The sink must outlive the reader, since the reader keeps a pointer to it. Declaring the ErrorSink before the stream object means it is destroyed after the reader is freed. AllocationWatch stays declared before both, as it is today, so reader creation still happens inside the watch. Also, if xmlReaderForIO returns null, the constructor throws before the destructor could ever run on a null pointer. If the constructor throws, no member needs cleanup, because input_ is trivially destructible and reader_ was never set.

Nothing should change for callers. Both functions still call initLibrary and clear error and rootName first. They keep a raw xmlTextReader* from get() for the read loops, so the loop bodies stay as they are. Visits that throw inside the loops still unwind through the destructor, as both cleanup styles do now. I should check that <memory> is still needed elsewhere in this file before anyone trims includes.

For tests, I want to pin down three things. Both entry points must still reject malformed input with the same first error from the sink. Blank text between elements must stay skipped in both readings. An encoding declaration in the prolog must still be ignored in favour of UTF-8. A test whose visitor throws partway through, run under a leak checker, would confirm the reader is freed on that path in both functions. If there is an allocation-failure hook, failing the reader's creation should still surface as std::bad_alloc from each function.